The sound tests spend a whole fixture setup and teardown on one small check: that a holder made for a sound missing from the archive stays empty, and that playing, stopping and killing it does nothing and reports nothing. That check belongs with the existing test of missing voices. Fold it in there so the suite runs fewer setups, and keep the same coverage.

Right now a separate SoundTest case makes a SoundSlot for "sounds/absent.wav" with CreateSoundBuffer. It expects Empty(), calls Play(true), StopBuffer and KillBuffer, and then expects platform.Messages() to be empty. The voice test already handles a missing member: it calls PlayStereo and PlayAndWait on "voices/missing.wav" and checks that virtual time has not moved. The holder check is the same idea at a lower level, so I am moving it into that test right after the missing-voice lines. I am also switching it to the same missing name, so the test uses one absent member throughout and does not need a second invented path. The test name should then say that a missing voice is silent. The block gets a short comment to keep what the old test name said.

One thing to watch: Messages() is now checked after the earlier plays in the same test, not in a fresh fixture. So it also asserts that nothing before that point posted a message. That is probably true, since those are plain plays and waits, but I should confirm it when I run it. The check sits before the Escape tap section, so later key handling does not affect it. The assertions themselves stay the same: empty holder, every call accepted, no messages.